The OpenGL device's identity and interface test only checks class IDs, names, save/load results, the interfaces it hands out and `create()`. It needs no window, but it still runs inside the GL fixture. That fixture opens a wx frame and waits for it to appear on screen, so on a machine without a display the test cannot pass. I want this test to run anywhere, window or not. The tests that really need a display should fail cleanly at setup with a clear assertion, not break during teardown. That way headless runs still cover the non-rendering behaviour.

Today `InterfacesAndIdentity` is a `GLFixture` test. `GLFixture::SetUp` creates a `wxFrame`, sizes it, shows it, and asserts that `pump_until` sees `IsShownOnScreen()`. The test assigns `m_pDevice` and relies on `TearDown` to release it through `release_block`. None of its checks touch the frame: class ID, super class, name, `is_device`, `save`/`load` returning 0, the viewport and GUI draw interface lookups, the null graphics-buffer lookup, and `create()`. So the display dependency comes only from the fixture.

I'll make it a plain `TEST(OpenGLDevice, InterfacesAndIdentity)` with a local `pDevice`. Because no fixture teardown runs now, the test must release the device itself after releasing `pOther`. I could instead add a display check to the fixture and skip the test when there is no display. That would still leave the test tied to a frame it doesn't use, and headless runs would lose its coverage. I still need to confirm that constructing `OpenGLGraphicsDeviceC` and calling these methods doesn't need an initialized wx app. The test depends on that.

For the tests that stay in the fixture, I'm adding a way to start wx once for the test program, declared in the shared test header, and returning false without a display. `SetUp` asserts on it before creating the frame. I'm also dropping the on-screen wait from `SetUp`. When that first assertion fails, `SetUp` returns before `m_pFrame` exists. `TearDown` then has to return early when `m_pFrame` is null instead of calling `Destroy()` on it. This assumes `m_pFrame` starts out null, which I should check in the fixture's declaration.

The test should pin down that the identity and interface checks pass with no display at all. It should also show that the device and its created copy are both released without going through the fixture. For fixture tests, a missing display should show up as a failed setup assertion rather than a crash in teardown.